The rules logic module reaches into the machine's native routine table just so it can switch rules modes. That couples game rules to the execution engine. The rules module should only decide which rules record is in force. Handing the machine its routine table should belong to the native side, with every caller's behaviour unchanged.

Today `logic::set_rules_mode` calls `choose_rules_mode` and then returns `native::routine_table()`. That is why the rules source includes the routine-table header. The returned table is the same in both modes, so the rules layer gains nothing from it. I'll drop that declaration and definition from the logic side, along with the include. `choose_rules_mode` and `readable_rules_on` stay as they are. I'll put a function of the same shape under `native` instead, in `native/table.h`.

The callers need updating. These are `load_game` (both calls), `restart_game`, the menu's rules toggle, and the rules-mode test. The lazy `routine_table()` builder is also going away. So I need to check that every path has already built the table before asking for it; `load_game` calls the builder first. I also need to check that `apply_dip_live` can rely on `m.routines` instead. The test should pin two things: every flag combination yields `native::routine_table()`, and `original_rules` still follows the purist/readable/modded rule.